When an analysis reads loads for its loading pass, it holds the document's lock for the whole read. With many combinations, such as tens of thousands each carrying a load, a save or an edit that wants the lock has to wait until every load and every load case has been read. That can stall the user's action for a long time. A writer that comes to wait in the middle of the read should get the lock within a bounded, small amount of reading, not after all of it. The pass should then carry on, or stop if the writer changed what it read.

Today `AnalysisSource::initialiseLoading` makes one call to `document->readMembers`. Inside that single callback it walks every gathered load, takes a `Taken` snapshot of each, and then walks every load case to collect the second-order combinations. The callback runs under the document's lock, so the lock is held from the first load to the last case. `checks.stopped()` can cut the read short, but nothing inside it notices that a writer is queued. A save or edit arriving early waits for the entire pass.

I want to read in slices. I keep a `nextLoad` and a `nextCase` cursor outside the callback and call `readMembers` repeatedly. Each call advances through at most a fixed number of loads, with the size held in a new constant of 4096. Only once the loads are finished does a call go on to a slice of cases. Between slices, with the lock released, I look at `document->busyCount()`. While it is non-zero, a writer holds or wants the document. I wait, sleeping a few milliseconds between looks and asking `carryOn` each time, and after the writers leave I ask `carryOn` once more. If a writer changed what the pass has already read, `carryOn` answers false and the pass stops instead of mixing old and new data.

I considered releasing the lock around every single load, but that pays lock traffic for each of millions of items. I also considered keeping one long read and relying only on `checks.stopped()`, but that only lets the analysis abandon its own work; it never lets the writer in. A fixed slice bounds the writer's wait and keeps the locking cost small. Polling `busyCount` with a short sleep is crude, but the document probably offers no wait primitive to use here, and that still needs a look.

There are edge cases to watch. The `stopped` flag must be set from `checks.stopped()` inside a slice and from `carryOn` between slices, and the outer loop must end on either. An empty `gathered` is already rejected earlier with "Insufficient loads". A `carryOn` that is null must be tolerated. I also drop the special `updateCache()` call for loads generated on the current thread. The intent is that those loads are made with an invalid cache, so `bringCacheUpToDate` works them out under the lock, and a later change of their member makes `carryOn` false. Where those loads are created should be checked to confirm they really start invalid.

For the test I wrap the real `AnalysisDocument` in a `WrittenDocument`. Its `busyCount` adds one while a fake writer waits. Its `carryOn` counts steps and makes the writer arrive a hundred steps into a read. When a `readMembers` call returns, it records how many steps the writer waited. I set `StopChecks::_testStepsBetweenChecks` to 1 so every step is counted, then reset it. The model's own analysis is stopped and its busy count lowered, so only this read runs.

The test builds 20000 combinations, each adding the loading case, and checks that the read succeeds with 20001 point loads. It also checks that the writer waited at least zero and no more than one slice plus a small margin. A read that holds the lock throughout would fail the bound.